When a report replaces a file reached through a symlink, its new content is written first to a named temporary file beside the real target. Other processes can open that file, and it can be left behind if the run dies. Where the file system allows it, the temporary should have no name until commit. The test for replacing a file through its link has to accept both behaviours.

Today create_temp always makes a named file, ".vivizur-" plus random text plus ".tmp", in the folder of the target the link resolves to. The test TargetReplacesTheFileItsLinkNames expects this: after plat_target_open it checks that the "sub" folder holds real.dat and one entry as long as such a temporary name. I am splitting name generation into its own helper. I am also adding an open path that tries an unnamed file first, via O_TMPFILE or a platform helper. It falls back to a named file when no fd is obtained or /proc/self/fd is missing, since without it only a privileged process could link the file into place at commit. A flag in plat records which kind of temporary is in use.

On a file system with O_TMPFILE the folder lists only real.dat, and the old size check would fail there. The test therefore accepts either "real.dat " alone or a listing as long as the named form. Listing the folder cannot show where an unnamed file lives, so I read the stream's /proc/self/fd link. I check that it starts with the realpath of "sub" plus a slash, which confirms the temporary is beside the resolved target, not beside the link. The existing commit checks still follow.